The consoles and the command server check this machine's access password separately. The consoles compare against their own reading of the file, so they can disagree with the command server. There should be one check that accepts exactly the password the command server keeps. Changing the password should follow the same rules everywhere.

Right now `CommandServer::CheckPassword` reads the file itself, unscrambles both sides and compares them. `ChangePassword` does its own empty and blank checks before calling `WritePasswordFile`. `LocalAccessPassword::Check` in the console does a plain `stored == password` through its own `Read`, which probably does not match the server's rules. I will put both steps next to `ReadPlainPassword`, which already returns the stored plain text. `CheckStoredPassword` returns `kStatusPasswordFile` when the file cannot be read, `kTconfOk` on an exact match, and otherwise `kStatusWrongPassword`. An empty given password never matches. `ReplaceStoredPassword` refuses anything over `kPasswordMaxLength`, refuses empty or blank-holding text, and only then writes. The status codes need the tconf protocol header.

Both callers shrink to a call each. The console keeps its own status for a file it cannot read, and an empty path means no file at all. Tests should run against a real password file. They should pin down that with no file nothing is granted, that wrong and empty passwords are refused, that the right one works, and that a change takes effect only when the right old password is given.